The desktop end-to-end session test is brittle. Its screenshot helper talks to X and libpng directly inside the test, so that code cannot be reused by other tests. The Xvfb screen is larger than it needs to be. The drag that selects audio uses a fixed vertical offset, which can miss or split the two channels depending on the pane's height. Save As waits a fixed 800 ms before typing into the file chooser and hopes the dialog is up by then. I want the test to capture screens through shared support code, select both channels whatever the pane height, and type into the chooser only once it actually has focus.

Right now `screenshot` opens the display with XOpenDisplay and grabs the root window with XGetImage. It then repacks each pixel into an RGB vector and writes it with libpng's simplified API, and it fails through ASSERT_NE and EXPECT_NE. That is about twenty lines of X11 and PNG plumbing sitting in a test file. It is also why the file includes Xlib.h, Xutil.h and png.h. Any other test that wants a picture of the virtual screen would have to copy it.

I'll move capture into a support helper, `wdtest::captureScreen(display, path)`, declared in `desktop/screen_capture.h` and returning a bool. `screenshot` then shrinks to a single EXPECT_TRUE that streams the name, so a failure says which picture was lost. The three X/PNG includes leave this file. The helper needs its own implementation and linkage to X11 and libpng in the test build, and I still need to check how the build wires up support sources. I'm adding `<memory>` and `<optional>` to the includes. `<memory>` covers the existing `std::unique_ptr<Child>`, which was probably compiling only through a transitive include. `<optional>` probably serves code elsewhere in the file, so I should confirm it is used before keeping it. I considered keeping the X code inline and only tidying it. A shared helper is the better choice because capture is a property of the test host, not of this one session.

The Xvfb screen goes from 1100x760 to 960x620. That still has to hold the editor window at the top-left, since there is no window manager. I need to check that paneX, paneWidth, paneY and paneHeight are still derived from the real window, so the drag coordinates follow the new size and are not hard-coded against the old screen.

The drag height is the real bug. `paneY + 30 + 100` assumes the first channel's lane ends well below 100 pixels into the canvas. When the pane is shorter, that point can land on the channel boundary or inside the second channel only, and the test then asserts against a selection that covers one channel. Instead I'll take the canvas height as `paneHeight - 30 - 17`. The 30 matches the offset already used, and the 17 is probably the ruler or scrollbar strip at the bottom. The drag point is 45% of that height, just inside the upper half, so with two equal lanes it should fall in the first channel near the boundary. I need to confirm that the editor treats a drag there as a selection of both channels; the comment I'm adding says it does. The integer math `(paneHeight - 30 - 17) * 45 / 100` truncates, which is fine here. The horizontal quarter-to-three-quarter drag stays the same.

For Save As, a sleep of 800 ms races the GTK file chooser on a slow machine and wastes time on a fast one. I'll have xdotool search for a window named exactly "Save As", anchored with ^ and $, and focus it, both with --sync. That blocks until the chooser exists and holds focus. A shorter 500 ms pause stays after that so the name field is ready for ctrl+a. The existing `xdotool` wrapper asserts exit status 0 within 10 s, so a dialog that never appears fails there cleanly instead of the text being typed into the main window. The dialog's title must really be "Save As", and that needs a check.

The test should still produce every desktop-*.png, with a message naming any capture that fails. The selection must span both channels, so the effect and its undo apply to the whole selection. The saved file has to be read back from the typed path.